Programming or checking many radios means running radioprog once per radio, by hand. A fleet command is wanted that takes a master image and several ports and writes or checks radios round after round. Like other commands, it must reject bad argument combinations cleanly with exit status 2.

The CliHelp test UsageErrorsExitTwoAndWriteNothing already runs a table of bad invocations. Each must exit 2, write nothing and print a known message, as DiffRetriesWithoutPort does for --retries. The new fleet command, registered in the command table with write|check and MASTER.dat operands and a repeatable --port, brings its own misuses. So I add cases to this table rather than write a separate test, which keeps all the usage-error wording in one place.

The cases to pin down are these. An unknown verb such as 'burn' gives "say 'write' or 'check'". --fix is only valid with check, and --no-verify only with write. --count 0 is rejected as "give a number". A master image with no channel in use is refused before any radio is touched. That last case depends on how a.dat is set up in this fixture, probably blank, and that needs a look. The runFleet checks must produce these exact strings, and they must fail before anything is written.